Little-endian byte packing is hand-written again and again across the codebase: the AVI writer, the MP3 wave-format builder, the log archive reader and this AVI test. These copies are easy to get subtly wrong. Use one shared set of byte-order helpers everywhere, the test included, so the test checks the same encoding rules as the production code.

The `rawVideo` helper in this test builds a 40-byte format header. It writes the header size, width and height as little-endian 32-bit values at offsets 0, 4 and 8, using a nested loop that shifts each field by 8·i. The same pattern exists in the AVI writer (`set32`, `put32`), the MP3 encoder (`putLe16`, `putLe32`) and the log archive (`le32`). A shared `base/byte_order.h` now provides `writeLe32`, `readLe32`, `writeLe16`, `makeFourCC` and append variants, so the test should include it too.

In the test I only need to replace the inner loop with `writeLe32(&v.format[f * 4], fields[f])` and keep the offsets. Bytes 12 and 14 are still set directly, since they are single-byte stores into 16-bit fields whose high byte is already zero. The existing AVI tests should pass unchanged. They are what shows the new helper writes the same bytes as the old loop.